The vexlor-nearest and vexlor-batch tools each declare their own -j/--jobs option. Each one sets the default to the core count and rewrites 0 to "all cores" after parsing. That logic is duplicated, so the two commands can drift apart. Both commands should share a single definition of the jobs option that keeps today's behaviour: the default and 0 both mean every core, and the option accepts 0 to 1024.

Right now ParseNearestOptions and ParseBatchOptions each start by setting o.jobs to std::max(1u, std::thread::hardware_concurrency()). Each then registers "-j,--jobs" with CLI::Range(0u, 1024u), and after ParseCommandLine succeeds each checks whether o.jobs is 0 and replaces it with the core count. That is the same three pieces copied in two places, and it pulls <algorithm> and <thread> into both files. I'll move it into the command-line helpers beside AddDistortionOptions and AddLoadOptions, as a new AddJobsOption(app, &o.jobs).

A helper that only registers the option can't run a post-parse fix-up. So I'll use add_option_function<unsigned>, whose callback maps 0 to the core count at the moment the option is applied. The helper still writes the core-count default first, so o.jobs never holds 0 whether or not -j is given. The core count is worked out once inside the helper and captured, with at least 1 when hardware_concurrency reports 0. The Range check stays the same. Afterwards both option files can drop <algorithm> and <thread>. Tests should cover three cases for both commands: no -j gives at least 1, -j 0 gives the core count, and -j 4 gives 4. A value above 1024 should still be rejected.